The log view shows only the logging data for the boreholes. Geology (bed) data read for a project is never drawn beside a borehole, and the depth readout at the hair line ignores it. Users want each borehole that has geology to show that column and to name the bed at the hair line, so logs can be compared against the strata.

Today LogView holds the list of boreholes but no geology. Relayout builds the sheet through LayoutSheet from the viewer, the boreholes and the units per metre. ReadoutAtDepth joins the depth text with one ReadOut per borehole. The view has nowhere to keep geology, so the main form cannot hand it over. I will give the view a BoreholeGeology member, which is a map from borehole to a possibly null shared bed record. A SetGeology call moves the map in and calls Relayout, because the sheet layout has to change. I also want a const Geology() getter so the form can pass the same map on to the print dialog. Setting the map once per project is simpler than having the view load files itself, and the main form already handles pairing errors and warnings.

The header needs to include GeologyColumn.h for the type. Boreholes with no entry, or with a null entry, must get nothing extra, and the readout code checks both cases. Tests should pin that SetGeology relays the sheet out and that the readout adds the bed text only for boreholes that have geology.